When a cell holds a very long run of digits, the linear and nonlinear windows refuse the input entirely and just sit waiting. A cell should keep the first 40 digits and solve with them. Results still have to stay within the display range, with no hang, inf or nan.

The hostile-cells test for the linear window expects a coefficient cell holding `big` to leave the window at `test::kAwaiting`. The same goes for `big` on the right-hand side. That matches cells that reject overlong digit text outright. The wanted behaviour is that a cell takes 40 of the digits. The coefficient then reads as 1e40 per the test's comment, and 1e40 x = 1 solves to 1E-40. So the row for `big` as the coefficient becomes `test::kSolved` with "1E-40". The row with `big` on the right-hand side stays awaiting, because the unknown would be 1e40, past the 1e12 limit.

The cell-reading code probably needs to keep the first 40 digits instead of refusing the text. The check that refuses results beyond 1e12 has to stay in place. The nonlinear window's test moves the same way. There, 1e40 x = 1 shows "0", and x to the power 1e38 = 1 solves to "1". The tests should pin the shown text and the solved or awaiting state for each case, including the one that must still refuse.